Bringing a pbuffer's picture into a window's back buffer should read the pbuffer directly when the driver supports reading from one device context while drawing into another (WGL_ARB_make_current_read). Today the picture probably travels through memory every time. Drivers without that extension must still get the same upright picture by the memory route. Either way the copy must not be spoiled by blending left on by the frame. It must leave that blending on, leave the context drawing into and reading from the window, and keep GL_BACK as the draw buffer.

The upright-picture test in the pbuffer tests fills the pbuffer's front buffer with green below and blue above, and its back buffer with red. It then clears the window to black, calls DrawAsTexture(window.dc) and samples four corners of the window's back buffer. It checks only wglGetCurrentDC afterwards. It says nothing about the read DC, the draw buffer, GL errors or state the frame had set, and it does not care which route carried the pixels.

The driver is gaining CopyPixelsDirect. It makes the context current with wglMakeContextCurrentARB(dst, src, context) and does a glCopyPixels from src's read buffer into dst's draw buffer under the same copy-state scope and 2D setup as the memory copy. Then it returns to wglMakeCurrent(dst, context), so the read DC is the window again. The entry point is loaded in InitPBufExtensions only when "WGL_ARB_make_current_read" is in the extension string, and ResetForTests clears it. DrawAsTexture should probably try this first and fall back to the existing pixel-block copy when it returns false. The copy stays on the GPU that way. I keep the fallback rather than requiring the extension, because the shim lets VYR_WGL_EXTENSIONS hide it and real drivers may lack it.

Several edge cases matter. The frame before may leave GL_BLEND on with a blend function that would blacken every pixel, so the copy has to disable blending for itself and restore it; the driver's CCopyStateScope is meant for that. After the copy the read DC must not stay on the pbuffer, or later glReadPixels calls on the window would read the wrong surface. The draw buffer must end at GL_BACK. A null target DC must still fail, which the existing EXPECT_FALSE keeps covering.

Outside this file, the WGL shim needs the function typedefs, the error codes and the extension listed by default. Its emulation needs a separate current read DC, and leaving a pbuffer must not flush. The driver needs the pointer, the loading and the reset. I'd still like to look at DrawAsTexture itself to confirm where the direct attempt sits relative to the texture and memory paths.

For the tests, I'm pulling the setup and checks into a helper, ExpectThePictureInTheWindow, with a `blending` flag. When set, it turns on glBlendFunc(GL_ZERO, GL_ZERO) before the draw and expects GL_BLEND still on afterwards. It always checks both wglGetCurrentDC and wglGetCurrentReadDCARB against window.dc, the four colour samples, GL_DRAW_BUFFER equal to GL_BACK and no GL error. It resets blending before reading so the checks aren't skewed. The existing test asserts the entry point is loaded, so it exercises the direct route, and it runs the helper plain and with blending.

A new test covers a driver without the extension. It sets VYR_WGL_EXTENSIONS through ScopedEnv to the pbuffer extensions without make_current_read, resets the driver statics and re-runs InitExtensions. It asserts pbuffers are still supported and the entry point is null, and that CopyPixelsDirect refuses, so the memory route is what gets tested. Then it runs the helper with blending on, which pins down that the fallback also leaves state as it found it.